The light-blue background colour is spelled as a raw literal in many places: the play view's repaint, the lock window, the app and view tests, the reference engine and the press benchmark. Some of these use the COLORREF form and some the precomputed RGB32 pixel. If the colour ever changes, these copies can drift apart without any test noticing. The drawing-context header also mixes naming styles for types the project owns. Its drawing calls say nothing about when they return false. The colour should be defined once, the names should follow one convention, and the drawing contracts should be written down.

The drawing-context header defines PixelFromColour and ColourFromPixel, the one place a COLORREF (0x00BBGGRR) becomes a 0xFFRRGGBB RGB32 pixel. Everyone else who wants the background colour hard-codes it. The play view source has its own g_backgroundColour of 0x00FF8080, and the lock window header has a separate g_lockBackgroundColour with the same value. The tests compare against 0xFF8080FF written out by hand, with a comment explaining which COLORREF it came from. The benchmark fills with PixelFromColour(0x00FF8080). Nothing ties these copies together.

I want a single background colour constant that both views use. The tests and benchmark should then derive their pixel from it with PixelFromColour. That derivation has to be constexpr and cheap to include. If the conversion stays in this header, anything that only wants a colour would have to pull in the QImage-backed drawing classes. gditypes.h already holds COLORREF and RGB, so the conversion moves there next to them. This header's opening comment then names gditypes.h as where the conversion lives. gditypes.h probably needs <cstdint> for std::uint32_t, which I have to confirm. The tests can then write kLightBlue as PixelFromColour(kBackgroundColour). They lose the g_ prefix, since the value is now a derived constant rather than a hand-maintained global.

While I am in the header I also want to sort out the naming. The C prefix marks the classes that mirror the platform's device-context and GDI object classes: CDC, CPen, CBrush, CFont, CGdiObject, CResourceException. The test-seam enum and the forward-declared glyph mask are the project's own, so they become ResourceKind and GlyphMask. This touches the FailNextCreation definition, the CSolidObject constructor, the glyph mask struct and the glyph cache array. It also touches every test that calls FailNextCreation with the old enum name. A project-wide search should catch all of those.

The drawing calls return bool, but the header never says what false means. I want to state the contract I believe the implementation follows, and I need to check each claim against the source before writing it down. False should mean only that the call cannot draw at all: there is no target, or the arguments make no sense. Drawing that is clipped away entirely should still return true. Per call, I expect Ellipse to accept corners in either order and return false for an empty rectangle. TextOut should return false for a null text pointer or a count of zero or less. BitBlt should support only SRCCOPY and SRCPAINT, and treat a zero or negative width or height as drawing nothing and returning true. PatBlt should support only PATCOPY, and a negative width or height should extend left or up. FillSolidRect has one side effect worth noting: it sets the background colour used by GetBkColor and opaque text cells, even when nothing is drawn. If any of these claims turns out to be wrong, the comment has to follow the code, not the other way round.

Other test helpers follow the same cleanup. The press benchmark's seed filter should use a shape-kind type and the engine's own random helpers instead of repeating its draws. The audio benchmark's WAV writer should use the shared WAV code. These changes are mechanical, but the seeds they produce must stay the ones the engine would draw.

On testing, a static_assert or test should pin PixelFromColour(0x00FF8080) to 0xFF8080FF. A round-trip check with distinct channels should confirm ColourFromPixel undoes PixelFromColour, which catches a red/blue swap. The existing light-blue tests then guard the single constant. It is also worth having tests for the documented return values: BitBlt with zero size returns true, BitBlt with an unsupported rop returns false, Ellipse on an empty rectangle returns false, and FillSolidRect sets GetBkColor even for an empty rectangle.